The temperature-shift window shows each cycle's calendar and temperature estimates side by side, but it never says where those numbers come from. When the two estimates disagree by several days, the user cannot tell why or which one to trust. The window should explain, cycle by cycle, what each estimate counts from and how they compare. It also opens at a fixed size wherever the system puts it, so it can cover the results window or hide columns off to the side. It should open next to the results window, fully on screen, and wide enough to show every column.

Right now ShiftView holds a StringGrid table and one read-only QPlainTextEdit of hints. The constructor resizes it to a fixed 980 by 440, and showCycles fills the table and hints and then calls show(). Nothing decides where the window opens, so the window manager puts it wherever it likes, often on top of the results window that opened it. The fixed width takes no account of how wide the columns really are, so columns can sit behind a horizontal scroll bar. The per-cycle reasoning, meaning the calendar date counted back from the cycle end, the temperature date taken as the day before the first high day, and how far apart they are, never reaches the user.

For the explanations I will add a second read-only QPlainTextEdit under its own label, with the same stretch as the hints. showCycles fills it with one line per cycle from shiftExplanation(cycle). I expect that function to live beside the rule and to need checking there. This window only lays the text out, as the header comment says. The window grows to 520 high to make room. I will add an explanations() accessor, as hints() already has, so a test can read the text.

For placement I will split the geometry into a free function, besideWindow(anchor, wanted, available). A pure function can be tested with hand-made rectangles and needs no real screen. Its rule: shrink the wanted size to the available area. Go right of the anchor if it fits, else left of it, else against the screen's right edge. Clamp the top to the anchor's top, but keep the bottom on screen. placeBesideParent works out the width the table needs: frame on both sides, the vertical scroll bar's hint, the vertical header if it is visible, and every column width, plus the layout's side margins. It never shrinks below the current width. It anchors on parentWidget()->window() and that window's screen. If there is no anchor or no screen, it only resizes. The window manager's frame is unknown until this window has been shown, so I take the frame size from the anchor, add it to the wanted size before placing, and take it off again before resize.

For edge cases, the placement runs only when the window is not already visible. A user who moves the window and then recomputes keeps their position. A window wider than the screen becomes as wide as the screen, starting at its left edge. An anchor low on the screen pushes the new window up, not off the bottom.

Tests should pin the explanation text for three cycles: one where both estimates agree, one where the temperature date is four days late because of a short second phase, and one too short with no rise yet. They should also check that the table itself is unchanged. A table of cases for besideWindow should cover room on the right, room only on the left, no room either side, low on the screen, and wider than the screen, and each result must lie inside the screen. Finally, a test on a real window should check that its frame geometry is inside the available screen and that its columns are in view.